When a classic window's report or listing is saved onto a folder, or onto a link that leads to a folder, the save fails with an unclear cause. It should be refused plainly, saying it is a folder and not a regular file, as saving a plan or export already does. Every saver should behave the same way.

In save(), stat follows the link chain, so a link to a folder reports a directory. When the target is not a regular file and devicesInPlace is false, the function refuses it with "It is " plus fileKind and ", not a regular file." When devicesInPlace is true, it writes devices and pipes in place. A folder, though, falls out of that branch into writePlainFile, which tries to replace a directory with a plain file and fails with whatever that attempt gives. I reorder the branch so that only devicesInPlace together with a non-directory goes to writeDevice. Everything else, including any folder, gets the same refusal message. This keeps a single message path and avoids a separate folder check.

The header comment needs to say that a folder is refused for every saver, and that saveDocument also refuses pipes and devices. In the EveryWindowFile test, which runs for every saver, I save through a link to the "real" folder. I expect false and exactly "It is a folder, not a regular file.", which probably depends on fileKind naming a directory "a folder".